When an image file is deleted, every card that names it has its file and folder blanked out to a single space. The card loses the record of which file it showed and cannot be offered a lost-link repair. Instead, a trashed file's cards should keep its name, show a lost link, and have the card on show re-read. Also, matching cards to an image should follow the platform's file-name rule. Today a differently-cased file on a case-sensitive system may be treated as the same image.

Today the deletion path in the catalogue, `forgetImageOfCards`, runs an UPDATE that sets FileName and FolderName to ' ' for every matching row and then announces the changed cards. The test here pins that by counting rows with blank names, two of them after a.jpg in /p is trashed. I want the rows left alone, so each card keeps naming the missing file and can show a lost link. Its holders should simply be told the cards changed, so the displayed card is re-read. The test should check that both cards still name a.jpg in /p and that the card got exactly one "update" call. I reset `card.calls` and set the card's file and folder to a.jpg in /p first, so the update is attributable to this delete.

The matching itself is the second problem. Text columns compare without regard to case, so `cardsOfImage`, `countCardsOfImage` and the rename update treat A.JPG and a.jpg as one file even where the filesystem would not. Adding extra BINARY-collated terms when `PathCase` says the folder is case-sensitive keeps the index usable and narrows only there. Store paths like "@:\..." stay case-insensitive. For the test I add a case: on a case-sensitive path, adding a card for A.JPG next to the a.jpg cards asks no question, counts one card, and finds nothing under /P. Where names are case-insensitive the test skips.